When a picture named by the script cannot be opened, the JPEG loader ends the whole process on the spot. The music stays unreleased, the display mode is never restored, and a capture or benchmark run never gets to wrap up. The failure should instead unwind to the entry point, which reports "cannot open picture file <name>" and ends with status 1 after cleaning up. The loader tests should then check this without forking a death test.

Right now JpegLoader::load calls exitForMissingPicture when fopen fails. That prints the message to stderr and calls std::exit(1) from deep inside start-up loading, so nothing above it unwinds. The entry point has its own exit path, endMeasuredRun, which releases the music and restores the display. A missing picture skips all of that. I'll make the missing-picture header define a small MissingPicture struct carrying the file name, and have the loader throw it. A separate function, missingPictureMessage, builds the exact line including the trailing newline. The entry point becomes the single place that catches it, writes that line and returns 1. Everything loading on the way is owned, so unwinding shouldn't leak.

The tests change with it. The JpegLoader test currently uses EXPECT_EXIT with ExitedWithCode(1). It should call load("absent.jpg"), fail with ADD_FAILURE if nothing is thrown, and compare missingPictureMessage of the caught value with "cannot open picture file absent.jpg\n". The test still checks that a real file loads as 2x2 with the expected pixel. The TextureManager test for "absent.tga" changes the same way. It reaches the JPEG fallback after the TGA loader reports first.